Several road tests compare Direct3D and DirectDraw drawing against the software screen. Each of them hard-codes its own tolerance for how far a blended channel may differ, with numbers like 1, 3, 12 and 40 and its own comment explaining them. The text roads test does this too. These copies can drift apart from the roads' stated bounds. I want every test to take its bound from one shared statement of how the roads round blends, so that they all agree.

In the text roads test, the non-exact branch picks a tolerance inline. Edged and antialiased text (type 2 or above) gets 17, and plain text gets 12 at 16 bits or 1 otherwise. The comment explains the 12 as the device's 4-bit glyph textures. The bright/blend, draw-pixels, load-entries and blend roads tests each carry a similar private rule for the same rounding. I'm moving the blend part into a shared header, tests/support/draw_road_bounds.h, with a BlendSteps function that takes the road, the mode, the parameter and whether the bright is non-white. The 17 stays local, because it comes from glyph coverage levels and not from blend arithmetic. That part of the comment stays and the rest points to the header.

BlendSteps needs a real parameter. The text cases only give a mode, so I pass 128 for alpha and 255 otherwise, matching the partial blend the cases probably use; that is worth checking against the case table. The bright flag is false here. The exact-equality branch stays as it is: any non-Direct3D road, or type 1 with no blend. This replaces a fixed 12 with the header's 16-bit value, so the test should confirm that plain text at 16 bits still passes under it. It should also confirm that 32-bit partial alpha is still held to about one step, and not loosened silently.